A truncated uncompressed BMP decodes without complaint, and its missing rows come out black. A TIFF whose first directory lies outside the file gets no clear "truncated or damaged" report, and its orientation tag is not honoured. Both should be caught and reported as damaged, and a TIFF's stored orientation should be applied.

The header that declares the scanners holds scanJpeg and scanPng. Each returns false with a reason when a file is damaged. Nothing like them exists for TIFF or BMP. For BMP the image library fills missing rows with black instead of failing, so a cut-off file looks like a valid picture. A TIFF is laid out the same way as an EXIF block. So I'm splitting exifOrientation's body into a helper that takes raw bytes and size, and scanTiff reuses it. When that helper fails, scanTiff reports the first directory lying outside the file, and on success it fills metadata->orientation.

scanBmp returns true without checking when the BMP is run-length or embedded JPEG/PNG, since those have no fixed row size. It does the same for absurd sides or bit depths, which the size checks after it deal with. The OS/2 header (size 12) uses 16-bit sides. A negative height means a top-down image, so I take its absolute value. The row check is the pixel offset plus padded row bytes times height, compared against the file size. The stb path calls scanBmp before decoding. Tests should cover a BMP cut short in its rows, one cut short in its header, and a TIFF with an out-of-range directory.